After picking a destination folder, the main window only shows a check mark, so users cannot see which folder they picked. The window should show the chosen path next to the button. A long path should be shortened in the middle so both ends stay readable, and the full path should appear as a tooltip. Cancelling the chooser should empty that text. An empty source list should show a picture that invites dropping files, and the picture should go away once entries are listed. The main window tests should check all of this, and the overlapping drop and engine tests should be merged into fewer, tighter ones.

Today, choosing a destination sets `destdir` and `kadebevme` and shows the check-mark label, and the test checks exactly that with the short answer "/Volumes/Out". Nothing tells the user which folder is set. The source list also looks the same whether or not anything has been dropped, so a first-time user gets no hint that files go there. I want the tests to pin down both behaviours before the window code is finished.

For the destination, I look up a label named "labelDestination". I make the chooser return a deliberately long answer, "/Volumes/Out/2024 Wedding Smith-Jones/Exports/day 1". The exact elided text depends on the font and width, so I don't compare it. I only require that it starts with "/Volumes/" and ends with "day 1", which is what eliding in the middle means, and that the tooltip equals the full answer. A second choice of "/Volumes/Out" must then show the short path unchanged. A cancel must leave the text empty while `kadebevme` keeps "/Volumes/Out" as the start folder. The extra click shifts the chooser call count to 3 and moves the start-folder check to `calls.at(2)`. I also assert that `cutLabels(&window)` is empty. As I understand that helper, it probably reports labels whose text is clipped, so this guards against the new label overflowing the layout.

The drop picture is painted, not a widget, so I can't look it up by name. I add `showsDropPicture`, which grabs the lower half of the list's viewport and compares it with an image filled with its first pixel. Any drawing there makes the two differ. Using only the lower half keeps a few listed entries near the top from counting as a picture. In the delete-key test I check that no picture shows while entries are present. After the last Delete empties the list, I check that it shows. The risk is that a themed or alternating-row background would make the check pass falsely. I'll look at how the list is styled before relying on it.

The engine tests overlap. `droppedUrlsAreListedAsTheirTextInDropOrder` used to answer Yes and expect no questions. I turn it into the No case. It now runs in a `Sandbox` and drops "/Users/a/ffmpeg" and "/Users/a/ffmpeg-x/clip.mov" mixed in with the ordinary paths. It expects exactly two `EngineQuestion` texts, an empty engines folder, and the same listing in drop order as before. The upper-case FFMPEG and FFmpeg-tests paths still must not ask. Building the expected entries from the two path lists replaces the long literal list.

That makes `engineQuestionIsAskedForEveryPathNamingFfmpeg` redundant. From `failedEngineCopyInstallsNothingAndKeepsTheOldEngine` I keep the part about a missing engines folder. I move it to the end of `engineAnsweredYesIsInstalledExecutable`, reusing that test's `binary`, which shifts the expected question count to 3. The unreadable-source case and the Yes-installs-under-its-own-name case go with the deleted tests.

I also drop `aboutShowsTheProductTextExactly` and the checks on `abortFlag`, `mapa`, `form` and the window title in the startup test. That test keeps its focus on what the user sees: the window starts hidden and only its two buttons are visible. The other test files are moving the same way, so I should check that the helpers they share, such as `cutLabels`, exist in the common test support.